The drop-file reader keeps a flag between lines of a DOOR32.SYS walk. It says whether the BBS named on line 4 writes line 9's time left in seconds rather than minutes. Nothing puts that flag back. A test or a second session in the same process that reads a DOOR32.SYS after one from a seconds-writing BBS can still read a small minute count as seconds. The library's reset should bring drop-file reading back to its start state, as it already does for other door state, so each read starts clean.

Right now `door32_time_in_seconds` is a bare namespace-scope bool. The line 4 handler in `kDoor32Sys` sets it from `BbsWritesSeconds`. `Door32TimeFromLine` then reads it for line 9: it takes the value as seconds when the flag is set or when the value is over `kMinutesPerDay`, and as minutes otherwise. Nothing else resets it, so it lives for the whole process. A walk that skips or never reaches line 4, for example a short file, probably inherits whatever the last file left. That is the leak to close.

The library reset is becoming `DoorLibraryReset`. It calls a reset for each part (output, input, startup), and the keyboard and startup files are moving their globals into one state struct that a reset assigns `= {}`. I'll follow the same pattern here. The flag goes into a small `DropFileState` struct with its default in the member initializer. A public `DropFilesReset()` assigns a fresh value and is declared in the drop-files header next to the reader types. Keeping it a struct, even with one field, means any later per-walk state gets reset without touching the reset function. I'd rather not reset the flag at the start of `WalkDropFile`. The flag is DOOR32-specific, and the library reset is the place every other piece of state already goes through. Whether a fresh walk should also clear it can be a separate question. `DropFilesReset` is wired into `DoorLibraryReset` through the `door/drop_files.h` include.

A test should read a DOOR32.SYS naming WWIV on line 4, call the library reset, then read one whose line 4 names another BBS or is missing. Line 9 at or below 1440 should then be taken as minutes (times 60). A value above 1440 should still read as seconds.